A depth-map user can't see which level new shapes will get, and nothing explains why a shape drawn at level 0 gives no depth. The status bar should show the current level whenever a depth map is active and note when a shape lands at background level. Separately, the live preview dock can open far too wide or too tall for the frame.

This file holds the frame's text and layout rules, such as ImageSizeText and MemoryText, as plain functions that are easy to test. I want the new wording and the dock sizing to live here too, not inline in the Qt code. LevelText gives "Level N" and marks level 0 or below as "(background)". The check is level <= 0, matching the condition the map window will use to decide a shape gives no depth. BackgroundShapeNote returns a fixed note that names Set Level (Ctrl+L) as the fix. It returns a string_view because the note is a literal. LevelText needs std::to_string, hence the <string> include.

For the preview, PreviewDockLength takes what the pane asks for and caps it at a quarter of the frame's length. It floors the result at 120, so the floor wins even when a quarter of the frame is smaller. Elsewhere, the frame, the status bar and TMapWindow need to hook these up through level and drawn-at-background signals. Tests should cover negative, zero and positive levels, and the dock rule for a tiny frame, a large request and a small request.